The free-space check before unpacking looks up the extraction folder by its path text. If that name is swapped for something else after the folder is opened, the check measures the wrong place. The free space should be read from the folder actually held open. Refusal messages should still name the folder by its text.

Today checkTotalSize takes the folder's path text and passes it to fs::space. It also uses that text in the refusal message when the free space is unknown. Everything else in extraction is moving to reach folders level by level from the held descriptor, never following a link. So asking for space by name is now the one place that can land somewhere other than the folder we hold. The caller, extractInto, already has the opened target. target.pathThrough() gives a path that leads to the held folder whatever now has its name.

I'll keep `folder` for the wording of refusals, since users should see the name they asked for. I'll add `heldFolder` just for the fs::space call, rather than printing a descriptor-derived path in messages. The declaration, the definition and the single call in extractInto all change together, and the header comment should explain the two paths.

A test should rename the folder and swap a link or another folder into its place after it is opened but before the size check. The reported space must then come from the held folder. The refusal text must still say "the free space in <folder>".